The test sources no longer match the project's formatting rules. Short guarded statements are split across two lines, and some long signatures and initializers run past the line limit. The tests should be reformatted to the agreed style so that formatting checks and reviews stay clean. No test behaviour should change.

In this file, loopback_mtu puts the early `return std::nullopt` on its own line under the `if (!(in >> mtu))` guard. The test that uses it does the same with its GTEST_SKIP for an unreadable loopback MTU. The formatter configuration now wants a short if-statement on one line when it fits. The other test sources get the same treatment: the body of a short for or while loop joins its header, and a long parameter list or brace initializer, such as the one for `nowhere`, wraps at the column limit. So this is a style-only pass, driven by the formatter rather than hand edits.

Both guards keep the same conditions and results: it still returns nullopt when the read fails and still skips when there is no MTU. Only whitespace and line breaks move, so no new test is needed. Running the suite before and after should show no difference. It is probably also worth rerunning the formatter in check mode to confirm every file is clean.